When a configuration XML file (the NIC list or the package file) fails to load, the log shows only a bare numeric error code. Users can't tell what went wrong. Each failure should also be logged in plain words: empty file, missing root, unclosed element, and where it happened.

Right now a failed load of tempNicList.xml or ZOVOREruz.xml logs a single line, "Loading configuration file X failed. Error code: N.", and no description of what went wrong. Code 3 is an empty file, 11 a wrong root element, 1 an unclosed element, 10 a file that can't be opened, and 17 elements nested too deeply. Users see only the number, and for structural errors they get no position to look at. I want to keep that line exactly as it is, because existing logs and tools may match it. Right after it I'll log a second line, "file: description.", and for parse errors the description ends with "at line L, column C". I'd rather not swap the number for words, since the code is still useful.

The description has to come from the parser's error and its line and column, so the shared logging path for both loaders probably needs a look. In this discovery test the expectations for the wrong root, the truncated list at line 2, column 99, and the empty file each gain the second line. The package-config tests and the end-to-end rows also have to change. There the Loading helper takes the wording as a third argument. The tests should pin the exact text and the line/column values, including the not-found case, which already has its "File Not found!" line after it.